At start-up, the utility copies the common-dialog control into the system folder, waits for the copy to finish and registers it with regsvr32. All of that happens before the main menu appears, so the user looks at nothing until both programs are done. The menu should come up first, and the copy and registration should run once it is on screen, in the same order as now. A missing program, whether the command shell or regsvr32, must still stop the start with the usual run-time error 53 before any menu appears and before anything runs.

Today start_form::on_load works out the target in the system folder. If the file is not already there, it starts the copy through the command prefix with run_hidden and waits on it with ui.wait_for. Then it starts regsvr32 with run_hidden. Only after that does it show "Main" and close "start". The menu therefore waits for two external programs. Failure comes from run_hidden itself: when the program at the head of the line cannot be found it raises file_not_found, and since that happens inside on_load, the start ends with the 53 message and no form open.

I want to move the actual running to after the first paint. What has to stay is the failure behaviour. If I simply defer both run_hidden calls, a missing regsvr32 would surface after "Main" is already showing. It would also become a failure of a separate paint-time handler, not a failure of the start. So I split "could this start?" from "start it". I give services a check_program(command) that fails as run_hidden would, with 53, and starts nothing. on_load calls it for the copy line, if there is one, and for the registration line, before showing anything. Because both checks come first, a missing regsvr32 stops the start before the copy, not after it. After the checks, on_load hands a closure to ui.after_paint, and the closure runs the copy, waits for it, then runs regsvr32. The closure must capture os and ui by reference and the command strings by value, because the start form is gone by the time it runs. The registration still needs the file in place, so the wait stays inside the closure.

Each implementation gets check_program. On Windows I pull the existing program_to_start lookup into a shared program_of and test the file's attributes; a missing path is reported as file-not-found, the same as CreateProcessW would. The Linux machine implementation gets the same split. The recording fake records a "check_program" call and shares its not-found rule with run_hidden. For the deferral itself, headless_screen needs when_painted plus a paints_on_request switch and paint(), so tests can hold the paint back. Without the switch it paints at once, so existing tests that call u.start() still see both commands immediately.

The edge cases are these. A click on Command1 before the paint must not race ahead of the registration; the test expects the commands to have run and "install" to be open after the click. Then a later paint must not run them a second time. That depends on how forms handles after_paint work when another handler comes first, which I still need to confirm in forms. An exception thrown from the deferred work becomes its own handler failure and ends the program; the forms test covers that.

In this test file I pull the two command strings out into shared constants and reuse them in the older tests. I add three tests. The first checks that on start only "Main" is open, no commands have run, and check_program was called for both lines in order; after paint, both commands run, the wait on the copy comes before run_hidden of the registration, and no message appears. The second checks that a click before the paint sees both commands already run and "install" open, and that a later paint leaves the count at two. The third makes check_program fail with 53 and checks that nothing runs, the error is shown, and no form remains.

The unset-ComSpec test currently looks at run_hidden's recorded line at offset 11. It now has to look at check_program's line at offset 14, because that prefix is three characters longer.